After a scan, every row in the file-threat list comes ticked. That includes small programs that no engine named and that were only listed as suspects. The result is that DELETE ALL and QUARANTINE ALL wipe out suspects along with real threats, and the user never gets a chance to judge them. Suspects should come unticked and be counted where the user can see them. The ALL buttons should act only on what is ticked, and their message should say how many suspects were left for the user to decide on.

Right now ResultViews::FindingAdded ticks every row it adds to the file-threat list, so the ALL buttons take every find the user has not unticked. A suspect, meaning a small program no test named, is treated exactly like a named worm. So DELETE ALL removes it too, and LblJmlSuspect is never kept in step with the list. The fix is to set the tick from the finding itself: ticked when an engine named it, unticked when it is a suspect. I also want to recount the suspects that are not handled yet into LblJmlSuspect whenever the file list gains, changes, loses or clears a row. Doing it in the observer callbacks keeps the label correct no matter which action moved a finding.

The ALL actions already work on ticked rows, so they should not need new logic. What they need is to add to their closing message the number of suspects left unticked. A helper can append that count, with "file is" or "files are" depending on the number, and leave the message unchanged when there are none. I still need to look at how the actions call it.

The test should build one named threat and five suspects, and check that the label reads 5. It should check that DELETE ALL removes only the worm and that the message ends with the five suspects left. Then, after the user ticks one suspect, a second DELETE ALL should remove it, and both the label and the message should drop to 4. The existing model test that expected every row ticked has to change along with this.